Each time a worker takes over driving the transfer loop in ZQURLTransport::drive, it starts with fresh empty vectors for the newly added and cancelled transfers. Their storage is allocated again for every request that picks up the loop. That storage should carry over between drive turns instead, so steady request traffic stops paying repeated allocations.

Right now drive() declares local vectors `added` and `cancelled` inside the blocking scope. Each turn they are filled from the pending and cancelled lists under `mutex_`, and the comment I'm writing says they are taken from those lists, probably by swapping. Once the driver lets go, the locals are destroyed, so whatever capacity they hold is freed. The next driver then starts from empty vectors and allocates again. The fix is to keep both vectors in `Loop`, which already holds `active`, `idleEasy` and `done` across turns, and bind references to them in drive(). That way the buffers trade places with the shared lists and stay alive without being reallocated. Only one worker drives at a time, so the loop-owned vectors shouldn't be shared between drivers, though I still need to confirm that.

The catch is leftover contents. If a vector still holds shared_ptrs when a driver exits, those transfers stay alive, or they get processed a second time by the next driver. I need to check that each turn clears or fully consumes them, and that the swap leaves the pending list empty. A test should drive several requests back to back, including cancellations, and check that none is processed twice and that every transfer is released once it completes.